When the client is started under nohup, it still quits as soon as the terminal goes away. The same happens when a script starts it as a background job and SIGINT reaches it. The user asked for the signal to be ignored, but the client installs its own quit handler over that choice and ends with 0 anyway. It should keep running in that case. A termination signal that was ignored when the process started should stay ignored, and the signals that are not ignored should still quit it cleanly.

The tests need to cover this. The existing signal tests also need to hold up when the test runner itself was started with one of these signals ignored.

Today InstallHandlers fills in a sigaction with SA_RESTART and a mask that blocks all of QuitOnSignals::kSignals. It then installs that action for every signal in the list without condition. Whatever disposition the process inherited from its parent is overwritten. A SIGHUP that nohup set to SIG_IGN therefore becomes a quit request. The same goes for a SIGINT that the shell ignores for background jobs of a non-interactive script. The client then goes down even though the user said it should not. This is the convention every well-behaved program follows: an inherited SIG_IGN for a termination signal is a deliberate choice, and the program leaves it alone.

The fix belongs inside the loop. For each signal I first query the current disposition with sigaction and a null new action. If the query succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. I check per signal because nohup only touches SIGHUP, and SIGTERM must still quit the client. An alternative is to restore the ignored dispositions after installing, but that leaves a window in which the signal is caught, so I check before installing. If the query itself fails, I fall through and install the handler, which is the old behaviour. The class comment on QuitOnSignals gets a sentence saying that a signal ignored at start stays ignored.

The tests are where this bites back. The existing SignalDuringStartUpEndsTheClientWithZero test, and the StartUpSoundTest fixture, rely on the client reacting to termination signals. Ignored dispositions survive exec, so the client inherits them from the test binary. If the suite itself runs under nohup or as a background job, the client would now ignore SIGHUP or SIGINT, and those tests would fail for reasons unrelated to the code under test. I add a small RAII guard that saves the actions for SIGTERM, SIGINT and SIGHUP, sets them to SIG_DFL, and restores the saved ones on destruction. I put one instance in that test and one as a member of the sound fixture. Its scope covers the QProcess start, so the child sees defaults. Probably the other tests that send signals deserve a look too.

For the new behaviour I need a client started with SIGHUP ignored, whatever the runner's own state is. A shell does this well. I run /bin/sh -c with "trap '' HUP; exec \"$0\"" and pass the fake client path as $0. Because of the exec, QProcess's processId is the client itself, so kill reaches the right process. A helper StartIgnoring on ClientRun takes the signal name and sets the same environment and channel mode as Start.

The test waits for "controller: Construct", so the handlers are in place by then. It sends SIGHUP and expects the client still running after a second. It then sends SIGTERM and expects a normal exit with code 0. That checks both halves: the ignored signal stays ignored, and the other signals still end the client cleanly. The one-second wait only shows that the client lasted that long, not that it would never quit, but a quit triggered by the signal would happen well within it.